The retail sale window is the only sale document the app can open. The wholesale sale and the sales return still have no windows. Both are close to the retail sale. They share the header and lines, the size cells, the member card, pricing, and the receipt step. They differ in a few places: their document kind and service, customer pricing, a customer account shown after the save, which options lock the discount and tag price, and the return's refund wording and remaining-allowance reminder. These two windows are wanted, and each should behave the way a clerk expects. A sales return's audit should also update the member's points, as a sale's audit already does.

Today the retail sale window, TfrmRcSell, builds itself inside its single constructor. It passes RetailSaleDocKind() and a private TSaleService to TBillWindow. TSaleService overrides Audit and Unaudit so that it calls TDalVip::UpdatePileBill with the header's "sellid" and the kind "S". SizeValidate, CustomerChange and OwnAction are all private. OwnAction takes a pointer to a TfrmRcSell member function. acRecieveExecute is not virtual. Nothing in the window can be reused by another sale kind.

I could copy the window twice, once for the wholesale sale and once for the return. The three would then drift apart on the size cells, the member card and the pricing. I would rather let the return and the wholesale window derive from TfrmRcSell. For that they need a protected constructor that takes the kind and the service. They also need construction split into two steps, because virtual calls made during the base constructor would not reach the derived overrides. The protected constructor does only the generic work: the attribute, the size and the shared actions. BuildSale runs later, from the most derived constructor, after that constructor has set its options. The public retail constructor delegates to the protected one, then calls BuildSale, sets its object name and clears lbVipName.

The points logic moves into a public TPointsBillService that takes the points kind as a string. Audit and Unaudit then read the key from kind_.KeyField instead of a hard-coded "sellid", so the same class serves "S" with the retail kind and "SB" with SaleReturnDocKind(). TSaleService keeps only its store-filtered RecentIds and now derives from TPointsBillService.

Several pieces become protected virtual hooks. These are SizeValidate, CustomerChange, LinePrice, which returns a TLinePrice from the goods' TGoodsPrices, and RowOptions for the rounding options 15, 3 and 27, while acRecieveExecute becomes virtual but stays public. OwnAction now takes a std::function, so a subclass can bind its own slots, as the return does with its allowance button. I also add shared helpers: CostContext, CustomerTerms, AddCustomerPicker, ButtonBeside, and AddOrderAndSeasonPickers with their two buttons. TakeReceipt accepts an endMoney function, so wholesale and return can each compute what remains. ShowServiceFigures copies account columns, such as the return's kAccount list, from what the service computed into the header unchanged. The differences between kinds become plain fields. DiscountLockOption defaults to 7 and the return sets it to 8. TagPriceLockOption defaults to 22 and the return sets it to 0, which leaves the tag price editable. FlagsOnlyWhileEditing defaults to true. The header needs SaleMath.h, WholesaleMath.h and <functional>.

There are edge cases. A subclass has to set its options before it calls BuildSale, or the defaults apply. OwnAction captures this inside lambdas, which is fine for actions the window owns. Num and IntOf move to a shared salerows namespace so that the new window files can use them too. The callers of the old private members need a check for the changed signatures.

Tests should drive each window offscreen against a dumoserver in the same process. For the wholesale sale, that means customer discount and price policy pricing, a sale on account with a partial receipt, and the customer's account exactly as the service reports it, whatever the window sends. For the return, they should check that its audit updates the member's points with "SB". For the retail sale, they should confirm that the audit still updates points with "S" and that its behaviour is otherwise unchanged.